The TSV label export does not reliably read back. A label holding a tab or a line break splits its row. An empty destination cell at the end of a row gets trimmed away. When the source and destination lists differ in length, the rows no longer pair up. Any of these makes the import fall back to its row counters, and labels land on the wrong ports or overwrite earlier ones. Every exported row should come back to its own source and destination ports, whatever the labels contain.

The fuzz check for the TSV round trip hides the problem today. `checkExportReadsBack` parses the export and runs `LabelFuzz::checkParsed`. It then returns early when the source and destination counts differ, or when any label is empty after horizontal trimming. It also returns early when any label fails `staysOneCell`, which rejects tabs, U+000A to U+000D, U+0085, U+2028 and U+2029. Only a perfectly regular state is compared row by row. The export itself writes labels raw, and the reader trims each line before splitting it, so an empty trailing cell disappears and the pair is read as unnumbered. The fix belongs in the exporter, which should write each label as one cell with tabs and line breaks turned into spaces. The reader should treat tabs at the line ends as separators, so an empty last cell keeps the row numbered.

With that in place, the fuzz check can drop all its early returns and state the real property. I model the export's cell conversion in the test: the same set of characters becomes a space, and the result is trimmed horizontally. Then, separately for sources and destinations, I compare `map->value(row)` with that expected text. Empty labels need no special case, because a missing entry reads back as an empty string. Uneven list lengths also work, since each side is walked on its own.

Two bounds remain. Rows at or past `LabelImport::maxPortNumber` are not expected back. A label longer than `LabelImport::maxLabelLength` is skipped, because its line may exceed what the reader takes in one line. The unit tests should pin the third row's empty destination coming back in `exportImportRoundTrip`. They should also pin the `"3\tSrc\t \n\tDst"` import case, where the row stays numbered.